The JIT dataset code has two entry points that compute several cache items in one call: one for two items and one for three. Their emitters are near-copies that differ only in how many items they take and which argument register holds the output pointer. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared way to produce both entries, taking the item count. The generated machine code and the calling convention of each entry should stay exactly as they are, so existing callers and results are unchanged.

Today `emit_pair` and `emit_triple` do the same work. Each runs `emit_prologue`, reserves `kFrameSize` on the stack, and stores the output pointer at `kOutArg`. Each then stores the item numbers at `kItemArgs` in steps of 8, calls `emit_group` with `Output::Plain`, and unwinds. The only differences are the count (2 or 3) and the registers. The pair takes items in rsi and rdx and the output in rcx. The triple takes items in rsi, rdx and rcx and the output in r8. That follows from the argument order after rdi: the items fill the next `count` registers and the output sits in the one after them.

So I can write a single emitter with a small register table {rsi, rdx, rcx, r8}. It stores `kArguments[count]` as the output, loops `k` from 0 to count to store each item, and passes `count` to `emit_group`. I keep the store order the same as now: output first, then items in ascending slots. That way the bytes emitted for both entries should not change. I prefer a table indexed by count over a template or a switch because the register pattern is the whole difference between the two entries, and a table states it directly.

The table has four entries, so the function only makes sense for a count of 2 or 3. A count of 4 would read past it. The stack frame must also hold `count` item slots at `kItemArgs`; the triple already uses `kItemArgs + 16`, so 3 fits. Both callers in `compile` pass literals, and each entry stays aligned to 64 at its recorded offset.

Separately, light-mode v2 in the program emitter stops using the pair entry: with the triple entry always set for v2, the pair fallback is gone. The pair entry is still compiled here, so whether anything still calls `pair()` needs a look. A test should check that the pair and triple entries return the same items as the single-item function for several item numbers, and that v2 light-mode hashes do not change.